When the directory photo lookup comes back empty, the debug log gives no reason. That empty result covers several different endings: no such person, no photo, or a directory failure. Each way the lookup ends should be reported to the debug log, and the bind password must never appear in it.

Today MRVDirectoryLoader::findPhotos takes only the email address and returns a vector of photos. An empty vector means any of several outcomes: there is no such person, the person has no photo, or the directory fails. The caller can't tell these apart, so nothing useful reaches the debug log. The Flickr, Facebook and Google+ loaders are getting the same treatment, and I'll keep the directory loader in line with them. I'm adding a `note` parameter of type std::function taking a string, defaulting to nullptr so that existing callers still compile. The source's lookUp should pass a lambda that forwards to context.note, the way the Flickr and Facebook sources do.

In the implementation, every early exit should name its reason, and the callback must be checked for null before it is called. Messages about binding must never include MRVDirectoryBindPassword, and probably should leave out the bind DN's secret parts as well. The header also needs <functional>. A test should check that each failure path reports a reason and that no reported text contains the configured password.